Several GUI test files each carry their own identical copy of a helper that reads every row of a grid as displayed text. The duplication invites drift, as one copy already sorts its rows. Test code should rely on a single shared definition.

Each of these test files defines shownRows in an anonymous namespace. It takes a platform::DBGridEh, calls fetchMore on the model while canFetchMore reports more data, then collects each cell's display string into a QList<QStringList>. The copies are byte-for-byte the same, except in the report-printer test, where the copy also runs std::sort on the rows before returning. Keeping four copies means any fix to fetching or cell reading has to be made four times. I plan to delete the local copies and include tests/support/builders.h in each file. I expect that header to provide one shownRows with the same signature, so callers stay unchanged. I still need to confirm it does.

The sorting copy is the edge case. If the shared helper keeps row order, the assertions in that test that relied on sorted output have to sort explicitly, or compare in an order-insensitive way. I need to check those call sites. Sorting inside the shared helper for everyone would be wrong for the tests that probably check display order. The neighbouring helpers, sortedColumn, shownColumn and cards, stay local, and I need to check whether they call shownRows. One file also has a comment, "Every row of a grid as shown", that would now sit over shownColumn, so it needs tidying. The existing tests should pass unchanged, with the same rows compared as before.